The chart model and chart-image code sit inside the mainwindow directory, alongside unrelated window pages and controls. Chart data, plotting, and image generation should each have their own home, so the code is easier to find and the main window stops owning unrelated pieces.

This file, probably a test for the main window's helpers, reaches ChartSet and GraphImages through the mainwindow directory. Other mainwindow headers like CameraIndicators, ChartCornerSigns and NoiseTrayIcon belong to the window itself. ChartSet, ChartSeries, ChartPlot, ChartRefresh, ChartTable, TimeLabels and PointLabelTicker describe the chart model and plotting, so they go under charts. GraphImages, GifWriter, PollImages and ChartPrinting produce or print images from charts, so they go under chartimages. I keep those two apart rather than merging them into one directory, because image writing depends on the charts and not the other way round.

Here only two include paths change. The headers keep their names and contents, so nothing else in this file moves, and the mainwindow includes stay where they are. Every other includer has to be updated the same way, including the viewer, the bench, and the tests. The build lists probably need the new paths too, which still needs a look. No new test is needed. A clean build plus the existing suite passing shows that nothing still points at the old locations.